Two select-tool bugs on the canvas need fixing. First, Shift+dragging an already selected member of a group should take that member out of the selection and add only the group's other members. Today the whole group, pressed member included, is added back, so the member moves and its move is recorded. Second, on a rotated rectangle the bottom-left corner handle wins over bottom-right when both are within reach, as at the bottom edge of a narrow rectangle. Corners should be tried top-left, top-right, bottom-right, bottom-left. Both cases already have disabled tests that should pass and be enabled.

In `handle_at`, a rotated rectangle only lets its first four resize handles be grabbed, and they are tried in index order 0 to 3. Index 2 is the bottom-left corner and 3 is bottom-right, so on a narrow rotated rectangle, where both bottom corners fall within `RESIZE_GRAB_RADIUS`, bottom-left always wins. I don't want to renumber `h.resize`, because the drawing and resize code probably depend on those indices. So I'll give each case its own fixed visiting order: 0 through 7 for unrotated, and 0, 1, 3, 2 for rotated. A `std::span` over either array lets one loop serve both, and the rotated case still skips the edge midpoints.

For the group case, `handle_select_tool` lets `select` decide the pressed element, including a Shift toggle that removes it. The group loop then inserts every member with a matching `group_id`, which undoes that toggle. Skipping `other.id != id` in that loop leaves the pressed element's state alone while still adding the other members. The existing tests cover both behaviours: the removed member must not move or record a move, and handle 3 must win at the bottom edge. I'll take off their DISABLED prefixes and rename the suite.